Converting a very large table with `orbisk-render --convert` still holds the whole result in memory for the heat map mode. For a GB-sized table that can exhaust memory. Every mode should stream its output, including the heat map. The joined output must stay identical to converting the table at once.

Today the CLI has its own WriteConverted. It cuts the table into pieces at line ends after 16 MB, but only for modes where ConvertsLineByLine is true, which are 1 and 301. Every other mode, heat map 201 included, goes through ConvertPastedTable in one call and returns the whole script as a string. The heat map probably needs the whole table for a first pass over its rows, so splitting the input would change its text. Its output has to be streamed instead. So I'm moving the piecewise writing into the conversion header as WriteConvertedTable, taking a write callback. For mode 201 it hands off to a WriteHeatmap that collects output in a PiecewiseOut and flushes full pieces. The CLI then just forwards pieces to the stream.

CR handling needs care. A piece boundary must not cut a CR LF pair in a way that changes the output. The CLI can erase CR in place first, so there is no second copy. The library still strips CR itself through WithoutCR when it finds one. A test should build a table larger than PiecewiseOut::Piece containing CR LF, comments and blank lines. For modes 1, 201 and 301 it should check that more than one piece is written and that the joined pieces equal ConvertPastedTable.